When UpdataSetting.xml sets DEVICE to something other than 0 (the mouse) or 1 (the receiver), the updater runs anyway. It takes the receiver's MCU stage while logging and naming the run as the mouse. The check report also labels any such value "the receiver". Such settings should start no update, and the check should fail. Both should say plainly why, so a wrong DEVICE is caught before anyone flashes a device.

Today OnStartClicked writes "state_start--Device:RX" only for kDeviceReceiver and "Device:TX" for anything else, so an unknown value gets the mouse's name. The existing dialog test even treats DEVICE 2 as a valid way onto the receiver's route. The check's text report prints "the receiver" for every non-mouse value, and passed() ignores DEVICE entirely. I want one shared config function that returns the reason an UpdateSettings' DEVICE is unusable, or empty if it is usable. The dialog and the check will both use it, so the message text lives in one place.

In the dialog, the refusal comes after receiverStage is reset and before the start log. It logs the reason, keeps it as startFailure_, and shows FAIL. That is the same path the failed background start already takes, so I'll fold both into one helper. The check gets a deviceKnown flag that feeds passed() and adds the problem text, and the report line prints "unknown". Tests should cover values like 2 and 7: only the reason is logged, no poll timer runs, and the button is Failed. A check case with DEVICE 2 should fail and show "DEVICE 2 (unknown)" along with the problem text. The retry test then moves to DEVICE 1 only.